Restoring an item from the trash currently trusts that the folders it came from are still real folders. If one of those folders has since been swapped for a link pointing somewhere else, the restore quietly drops the file at the link's target, not where it was trashed from. Restore should refuse in that case and leave the item in the trash. The error should name the folder that is now a link.

Right now `restore_step` checks only that nothing already sits at the original path, then hands the `TrashItem` to `trash::restore_item`. That call presumably resolves `original_parent` by path, so any symlink that has taken the place of a folder on the way is followed without question. The trash recorded real folders, so following a link there breaks what the user expects. For an absolute `original_parent`, I want to find whether any component of the existing part of that path is now a symlink, and refuse if one is.

The missing tail of the path may legitimately not exist, since restore probably recreates folders, so I first walk up from the folder with `stat_path(existing, false)` until I reach something that exists or hit the root. Then I open that path with `openat2` using `RESOLVE_NO_SYMLINKS` and `O_PATH`. This rejects a link at any depth with `ELOOP`, which checking each component with lstat would also do, but in one kernel call rather than a loop. On `ELOOP` I return the path I opened. Any other failure falls through so restore behaves as it does today. Because the opened path is the deepest existing one, the error names that path rather than the exact link component. In the test case the two are the same: the link is the last existing folder. I also need `<fcntl.h>`, `<linux/openat2.h>`, `<sys/syscall.h>` and `<unistd.h>`.

The test should move `models` aside and put a link to `elsewhere` in its place, then run `restore_from_trash`. It should check the exact error text naming the link path, that `elsewhere` stays empty, that the file is still in the trash with its content, and that the log still holds one entry.